When a skin applies a dark style sheet, the processor slot rows in the preset dialog's list keep their fixed dark text colours: black, dark blue, dark red and olive. On a dark view background they are hard or impossible to read. Slot text should stay readable on both light and dark views. The lock states should keep their recognisable hues.

Today tcPDlgArcBox::populate colours each slot row from tcPresetIcons::slotColour(entry.lock), which returns one hard-coded colour per lock state. Those values were picked for a light view. When a skin's style sheet turns the view dark, the foreground never adapts. I'll give slotColour a background argument and have it pick between two sets of colours. The light set keeps the current values. The dark set uses lighter versions of the same hues, each chosen to reach at least 4.5:1 contrast. The choice keys on the background's lightness being below 128. I'll default the background to white so other callers keep today's colours, though those callers probably still deserve a look.

In populate the background has to be read from palette().color(QPalette::Base). A style sheet only takes effect on polish, so I'll call ensurePolished() first. Without it, the first fill would read the unstyled palette and get the wrong set. Lock values outside 1 to 3 fall back to the default row, as the switch's default branch does now. A test should pin down that every lock state gives the current colour on white and the lightened one on a dark Base. It should also check that out-of-range locks map to the default row.